When the thumbnail strip fills in pictures for the cells on screen, files that cannot be converted lose their cells, and the cells behind them move up. The rule for which cells count as visible and still waiting is written twice, in the on-screen fill and in the step-by-step fill, and the two can drift apart. The on-screen fill also keeps using the visible area it measured at the start, even after cells are dropped. The strip should fill exactly what it shows after every drop. The step that keeps the fill going should not be public to outside callers.

Right now `FillVisible` takes `viewport()->rect()` once and walks the cells. It fills each cell without a picture that meets that rect, or that is the last cell. Whenever `Fill` drops a cell, it starts the walk over from zero. `FillNext` repeats the same test by hand: it takes the first pending cell in view, or else the first pending cell anywhere. Two copies of one rule invite drift. The saved rect in `FillVisible` is also a worry. Dropping cells changes the layout, and probably the scroll bars and so the viewport, so later checks may test against an area the strip no longer shows.

I'll add a const `FirstPendingInView` that reads the viewport fresh on each call and returns the first cell without a picture that meets it, or -1 when there is none. `FillVisible` becomes a loop that asks it again on every turn. When nothing in view is pending, it falls back to the last cell if that cell lacks a picture, and it returns once there is nothing left. This also makes the old reset-to-zero bookkeeping unnecessary. `FillNext` uses the same helper and then scans for any pending cell. The loop only ends because each `Fill` either gives a cell its picture or removes it, so that promise in `Fill` still needs a look. An empty strip has to return at once, which the `isEmpty` check covers. Separately, `ContinueFilling` moves into the private section of its class, so callers outside it should be checked.

Tests should cover these cases. Unconvertible files in view are dropped, and the cells that slide into view get filled. The last cell is filled even when it is out of view. `FillNext` falls back to an off-screen pending cell, and it returns false once `m_pendingCount` reaches zero.